Some files no longer match the project's clang-format output. One example is the argument list in the `FmtBody` WAV test helper, and there are others in the WAV source and RIFF tests. Reformat them so a formatter run leaves the tree unchanged and real edits don't get mixed with whitespace churn. Behaviour must not change.

`FmtBody` builds a fmt chunk body. It passes `Cat` a brace list of tag, channels, rate, byte rate (`rate * blockAlign`), blockAlign, bits and `extra`. Right now the list breaks after `LE(bits, 2)`, which leaves `extra` alone on a continuation line. The formatter instead breaks right after `Cat(` and fits the whole list on one indented line. I'll take the formatter's layout rather than hand-tune another wrap, so the next run stays quiet. The element order, and so the bytes produced, stay exactly as they are.

The same pass touches other files. In `OpenWavPcmSource` the format check joins onto one line. In the RIFF tests, `Riff` wraps differently and the `cases` array goes one element per line. A trailing comment gets realigned and a doubled blank line goes away. No test needs to change. The existing reader and writer tests should pass untouched, and running the formatter again should produce nothing.